The settings group name and keys for the test fixture panel are defined as private string constants in more than one source file, so the same "TestFixture" group is spelled out separately in each place. They should be defined once and shared, so a change or typo in one file cannot leave the files reading and writing different keys.

Right now the debug-mode file defines its own cGroup as "TestFixture" and cPasswordHashKey as "debugPasswordHash". The persisted-settings file defines cGroup again, plus cPortKey, cLogDirKey, cInsertionsKey and cDaughterCardsKey. Both files reach the same group in the host's store, and nothing ties the two copies together. I'll move the names into a settingskeys.h header under a tnSettingsKeys namespace. Each file then pulls them in with a using-directive, keeping the same constant names. That way every call site stays as it is, and I avoid prefixing each use or passing the names through the widget. The string values have to stay exactly the same, or stored ports, log paths, counts and password hashes would stop being found. cDefaultPasswordHash and the hash-format constants stay local to the debug file, because nothing else uses them.

A using-directive at file scope could clash with other names in each file. I need to check that no local name collides with the shared ones, and whether other files repeat the same literals. While I'm in the settings file, I'll also fold the relative-path message into one format string with %1 and %2, instead of joining the pieces by hand. A test should check that each shared constant still holds the old literal, and that settings saved before the change still load afterwards.